Several test sources have drifted from the layout the rest of the project uses. Access specifiers sit at column zero, short `if` and `for` bodies share a line with their condition, `switch` cases put their body on the label line, and some tables are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and breaks any format check. The test sources should match the project's formatting style. The tests must behave exactly as they do today: same values, same order of operations, same results.

In this mutation test, `Mutator` places `public:` and `private:` at column zero. `mutate` writes each of its first five `switch` cases as a one-liner with `break` on the label line. `carveMutated` has two single-line `if` statements: an early `return 0` when `recognise` finds nothing, and the conditional call to `candidate.endCheck`. The image-building test has a single-line `break` when the next file would overrun the image, and a one-line range-for with `EXPECT_LE`. The `kEdgeValues` table is wrapped six values per row. None of that is wrong as code. It just is not what the formatter produces under the project's style, so every formatting pass touches these lines.

The cause is probably that the formatter configuration asks for things these files ignore. Access modifiers get a small indent inside the class body. Short `if` and `for` statements and case labels never collapse onto one line. That is my inference from what the reformatted output has to look like. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Changing the configuration to bless the current layout would be the reverse approach, but the rest of the codebase presumably already follows the configured style, so the outliers should move, not the rules.

What matters most is that nothing observable changes. `kEdgeValues` must keep all twenty entries in the same order, now five per row. `mutate` picks them by `random_() % std::size(kEdgeValues)`, so reordering would silently change every mutated input for a given seed. The switch in `mutate` must keep the same six cases in the same order. Case 5 keeps its braces and its comment about repeating a piece. The calls to `random_()` must happen in exactly the same sequence, so a fixed seed still yields the same mutations. The early `return 0` in `carveMutated` and the `break` in the placement loop keep their conditions exactly, including `offset + file.size() > image.bytes().size()`.

The same treatment applies to the sibling files that share these patterns. The other mutator, which builds `hotRanges` and picks `interesting` values, has the same column-zero specifiers and one-line cases. The compound-document builder has one-line `for` loops filling the FAT, DIFAT and header. The shared test helpers have single-line checks in `WrittenCandidate`, `windowWith` and `feedBlocks`, and a one-line `for` loop in `putBe32`. Each gets purely whitespace and line-break changes. I should still look for any other test or source file the formatter would rewrite, so the whole tree ends up clean rather than just these few.

I am deliberately not touching logic I notice along the way. Mixing a behavioural fix into a formatting pass would make it hard to review and hard to bisect. Anything worth changing belongs in its own change.

For verification, the existing tests are the pin. `DamagedImagesRecoverWithoutHarm` and the other mutation tests should pass with identical outcomes, since seeds and mutation sequences are unchanged. Running the formatter again afterwards should report no further differences in these files. A clean second run is the real evidence that the layout now matches the configured style.